The simulation charts (terrace and basin) can only be printed as text tables by the command line, and there is no way to export them to a file. Users need a CSV export of the chart tables that opens correctly in a Windows spreadsheet under both decimal-comma and decimal-point regional settings, with accented headings intact.

Right now the command line keeps its own private table struct. It builds it from a TGraficoSimulacao or a TGraficoBacia, stripping the leading blanks the page puts in the Q, H and Hr lists, and it prints it. Nothing else can reach that table, so an export would have to duplicate the conversion. I plan to move the table type and both conversions into the simulation header beside the chart builders, and have the command line consume them. The basin conversion formats X with FloatToStr, so it takes a Regional that defaults to Regional::Current() and can be tested. The CSV writer sits next to it.

For the CSV, the field separator follows the decimal separator: ';' under a comma, ',' otherwise. That keeps numbers unquoted. A field containing the separator or a quote gets quoted, with quotes doubled. The page's texts were formatted under whatever setting made them, so under en-US they can hold commas and need quoting. A short Hr list leaves an empty cell. The output uses CR LF and is converted to Windows-1252. A test should pin the exact bytes under PtBR and EnUS, the accented header, and quote doubling.